Test runs that start programs under Wine occasionally fail without explanation. Now and then a Wine process exits immediately, with no output. With Debian's Wine this happens when address randomisation prevents a new process from mapping its shared user data at a fixed address. Tests need Wine commands to start reliably every time, both for one-shot runs and for the Wine desktop helper.

Right now RunWineProgram builds an argument list that starts with wine and launches it with a prepared environment: the prefix, WINEDEBUG=-all, and overrides. The WineDesktop helper calls QProcess::start("wine", arguments) directly in both Run and Spawn. Nothing turns off address randomisation, so a rare start of Wine, or of a program Wine launches, loses the fixed mapping and dies silently. I could retry failed starts, but a process that ends quietly looks the same as a genuine failure, so retries would hide real bugs. Running everything behind setarch with -R turns randomisation off for the command and for everything it starts, and that removes the cause.

setarch needs the architecture name, so I'll read it from uname at runtime rather than hardcode one. I'll put the prefix in a small shared helper, FixedLayout, and prepend it to the args in RunWineProgram. WineDesktop can then build its QProcess command from the same helper: take the first element as the program and pass the rest as its arguments. That keeps both launch paths identical. Existing Wine tests should keep passing as before, and repeated starts should stop failing at random. The lane script that documents this probably needs a matching note.